The main window always opens at a fixed size and forgets where the user put it. On a small screen at a large scale, that size, which also becomes the smallest the window may take, can push the window partly off the screen. The window should reopen where the user left it, maximized if it was, as long as that place is still on a screen. Otherwise it should fit the screen it opens on.

Today BuildWidgets ends with resize(848, 600), and showEvent sets the minimum size to whatever size the window has at first showing. So the window never remembers its place. On a cramped screen its minimum can be larger than the available area, and its frame can land off-screen. I want the start size as a named constant, kStartSize. I also want a PlaceWindow step in the constructor that reads the kept placement from the settings store. It takes that placement only if it still lands on one of the screen areas, and otherwise falls back to a start geometry. The destructor then writes the placement back only when it differs from what the window opened with, so an untouched window never rewrites the file. If the kept place was adjusted rather than taken as it stands, I leave the file alone until the user actually moves the window. That needs openedPlacement_ and placementKept_.

I replace the fixed minimum with BoundMinimumSize: the layout's total minimum, capped at the screen's available area less the frame. Since the frame is only known once the window is shown, I call it again in showEvent and then pull the frame inside the screen if it spills over. ApplySplitterLimits raises the panes' minimums, so it has to rebound too. ShowFromTray must stop calling showNormal, or a maximized window comes back unmaximized. The store needs ReadWindowPlacement and SaveWindowPlacement. A test should pin down that reading accepts only whole numbers in range, that a missing key gives nothing, and that reading never writes.